The source no longer matches the project's formatter settings. Short switch cases in InFrame are split across several lines, and VESSEL::HorizonInvRot sits on one line longer than the allowed width. Across the vessel host sources and tests, other long signatures and calls overrun the narrower column limit too. Reformat so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The project's formatter configuration now uses a narrower column limit and allows short case labels on a single line. The code was written under the old rules, so running the formatter rewrites it. In this file, the FRAME_GLOBAL, FRAME_LOCAL and FRAME_HORIZON cases in InFrame each spread an assignment and a return over separate lines. Those fit on one line and get collapsed. FRAME_REFLOCAL stays a braced block, because it declares the local World pointer. The one-line body of HorizonInvRot exceeds the limit, so it is broken into a braced function body, while the shorter HorizonRot beside it stays on one line.

I am applying the formatter's output as it comes instead of hand-tuning it, so that later runs reproduce the same result. The same pass reflows signatures in the thruster and attachment sources, plus wrapped lines and comment alignment in the kinematics test. Nothing semantic moves: every case still assigns out and returns true, and the fall-through return false stays. So no new test is needed. The existing suite, including the horizon-query tests, should pass unchanged, and a formatter check should report a clean tree.